The recorder always reads its settings from the per-user settings folder, so a scripted or test run cannot be pointed at a prepared settings file. Also, when the settings file cannot be read, the run silently carries on with defaults and nobody learns why. I want a `--config-dir` option that names the settings folder, with the per-user folder kept as the default. Any problem reading the settings should be reported on the error stream.

Today `ApplySettings` calls `ReadSettings(localeSeparator)` and acts on no outcome from it. It then forces the values the recorder must not take from the file: `useSelKeySingleShot`, `WriteToKeyBuffer` and `extProgramm`. The choice of folder lives in process state as the boolean `configInCurrentDir`, which `ResetProcessState` clears. A boolean cannot name an arbitrary folder, so it becomes a string, `namedConfigFolder`, that `ResetProcessState` empties. `ReadSettings` then needs to look in that folder when it is non-empty, and it needs to return a description of any problem. That part of the settings code still needs a look and a change to match.

I set `namedConfigFolder` in `main` from `RecordOptions::configDir`, right after the version early-exit and before `Record` runs. That way the folder is fixed before anything reads settings. `ApplySettings` takes the `Console` so it can print the problem with the "kantrel731-record: " prefix. The problem is reported, not fatal: the run continues, and the forced overrides still apply afterwards.

Tests should pin down four things. A settings file in a named folder is picked up. An empty `configDir` falls back to the per-user folder. A missing or unreadable file yields one prefixed error line while recording still proceeds. `ResetProcessState` clears the named folder between runs.